The follow-up registration test suites each carry their own copy of the same fixture plumbing: resetting the session, routing status messages, closing leftover forms with a "No" answer, flushing deferred deletes, dumping query rows, and listing enabled controls. The portal-driven amendment-registration suite also repeats the batch suites' whole fake-portal set-up: INI file, session hosts, user, currency, the two counterparties, form registration and the request log. These copies drift apart and make every new suite longer than it needs to be. The suites should share this set-up and keep only what is specific to each.

The portal suite for amendment registration, RegistroAditivoPortal, derives from TesteBanco and builds everything itself. It owns a function-static PortalFalso. It writes PRAVENTO.INI with the browser timer and limit, resets the portal and the session, points the session at the portal's logon and application hosts, and sets the operator. It inserts user 1, currency 220, ACME DO BRASIL (1) and Foreign Co (7), and calls registraFormsLotes. Its TearDown closes every FormRegistroAditivo, queuing a Nao answer for each, flushes DeferredDelete, drops the PortalAditivo and PortalRegistro extensions, resets the portal and clears the session. It also has its own relato() that joins the portal's requests with the script's shown messages. All of this is what the batch suites' portal fixture already does for its own forms. The only real differences here are the form key, Tfrm + sigla + _Aditivo_Registro, and the two extension objects layered on the portal.

So I plan to derive from the batch suites' portal base instead of TesteBanco. The suite then supplies formLote() with that key and a liberaPortal() override that resets aditivos and then registros. The portal accessor and relato() probably come from the base now, so the local copies go. carregado() should launch through formLote() rather than build the string a second time. SetUp reduces to the base's SetUp followed by creating the two extensions.

The order of teardown matters. Open forms have to close while the portal extensions still exist, and aditivos must go before registros because it holds a reference to it. The base's TearDown probably calls liberaPortal before it resets the portal, and I need to check that. The forms themselves I close first, in this suite's own TearDown, before handing over to the base.

Closing forms of one type is the same loop in four places: this suite, FormRegistro, FormRPCRegistro and RegistroAditivo. Each queues a Nao answer, closes the form, then flushes DeferredDelete. I want a single helper, parameterised by form type, that takes the answer queue, so this suite can call it with FormRegistroAditivo and roteiro.respostas. For the three non-portal suites, a templated registration fixture over the form type fits better. It resets the session, captures painelStatus into a status list, and does the form-closing teardown. It also provides linhasDe (rows joined with "|", NULL as "-", values trimmed), habilitadosDe over chosen widget types, and campo. Each suite's linhas and habilitados then become one-line forwards. FormRegistro keeps its nomes translation in front of linhasDe.

There are a few edge cases. FormRPCRegistro must still call TfrmRPC_Registro::restauraEnvio, so it keeps a TearDown that runs the shared one first and then restores. RegistroAditivo used to clear roteiro.respostas after closing, and I need to check whether the shared teardown does the same, or whether leftover answers could reach the next test. RegistroAditivo also sets its own user and a dead logon host after the shared SetUp, so that override has to come after the session reset, not before it.

As for tests, this is a refactor of test support, so the existing suites are the check. Every parameterised case on both the RVS and RAS sides should pass unchanged. The portal suite should still see the same request log through relato(), which shows the shared set-up matches the one it replaces. No form should remain open between tests. In particular, no FormRegistroAditivo should outlive its portal extensions, which would show up as a crash or a stale request in the next case.